Several colours in the built-in palette are hard to read. Muted text is too faint on light backgrounds and too dim on dark ones. White text on the dark-mode accent has poor contrast. The light-mode accent is on the pale side. The "strong" border barely stands out from a plain border, so control outlines nearly vanish. I want the default light and dark palettes retuned so text, accents and outlines are clearly legible in both modes. Every place that takes its colours from the token table, stylesheets and rendered documents alike, should pick up the new values.

The token table holds a light and a dark value for each name. `value`, `applyToStyleSheet` and the CSS-variable export all read from it, and overrides can replace a name in both modes. The current defaults give `text.muted` #8A8A8A light and #858585 dark. `text.on-accent` is white in both modes, set against an accent of #2A79C9 light and #4A90D9 dark. `border.strong` is #C4C4C4 light and #4A4A4A dark, only a step away from `border` at #D6D6D6 and #3C3C3C. The legibility problem comes from these values themselves, not from how they are looked up or substituted.

The fix belongs in the default table, not in per-widget stylesheet tweaks. Every consumer already goes through the tokens, so changing the defaults carries through everywhere at once, and user overrides keep working unchanged. For muted text I darken the light value to #686868 and lighten the dark value to #999999, which moves each further from its background.

The light accent family moves down one step as a block. The old hover, #2368B0, becomes the base. The old pressed, #1D5A9C, becomes hover, and a new darker pressed is #174C85. Hover and pressed stay darker than the base, as they are now. In dark mode the accent gets lighter: base #64A6E8, hover #7AB6EE, pressed #529AE0. As before, hover is lighter than the base and pressed darker. White text on that lighter blue would read badly, so dark `text.on-accent` becomes a near-black #141414, while the light mode keeps #FFFFFF. Dark `accent.subtle` goes darker, to #1F3550, so subtle accent fills stay quiet behind the brighter text. `border.strong` becomes #858585 light and #7A7A7A dark, so it is clearly stronger than `border`, which keeps its current values.

I need to watch for side effects. Anything that hardcodes the old hex strings instead of using a token will stop matching. That is probably only tests, but I should search for #2A79C9, #4A90D9, #C4C4C4 and #4A4A4A to be sure. #4A4A4A is also the dark `scroll.handle` value, which stays, so a blind replace would be wrong. The markdown document head takes `border.strong` and `accent` from the tokens, so its expected head for both modes has to change to #858585/#2368B0 and #7A7A7A/#64A6E8. Substitution order by longest name first still matters, because `@accent` and `@accent.hover` must still resolve separately.

In this test file, the per-token table has to carry the new pairs. The `@accent` lookup cases need the new light and dark values. So do the checks that `clearOverrides` and `setOverrides({})` restore the defaults. The substitution rows need updating too: `border.strong` in both modes, the whole accent family in light mode, the accent inside comments, and the override case where `@border.strong` keeps its default beside an overridden `@border`. In the CSS variables, the dark `--text-on-accent` is now #141414 and `--border-strong` is #7A7A7A. The light `--text-on-accent` stays #FFFFFF.

Together these tests pin down that each token carries its intended value in each mode. They also check that overrides still replace both modes and that clearing them brings back exactly the new defaults.